When an audio file holds floating-point samples, the reader hands back whatever is stored, including NaN, infinities and enormous values. These spread through the filter and come out of the speaker as full-scale noise. Reads should always give finite, bounded samples that callers can rely on.

Today TAudioReader::Read returns the frames libsndfile delivers, or 0 when got is not positive, and does nothing to the values. Integer formats are bounded by nature, but float and double WAVs can store NaN, ±inf or 1e300. A single NaN or infinity contaminates a whole block of the filter's transforms, and huge finite values overflow them in the same way. I prefer to fix this once, at the reader, rather than at each consumer, so the header can promise every sample is finite. I will add a constant LargestSample of 10000 (80 dB over full scale) and document the promise next to Read.

After a successful read I will walk got × Channels values, set anything that is not finite to zero, and clamp the rest to ±LargestSample. Zero is better than clamping an infinity, because silence is the least harmful substitute. Values within the bound, such as 9999 or -1.5, must come back unchanged. The test writes both float and double files with clipping turned off and checks each slot. In single precision, 1e300 is stored as infinity, so in the float file it should read as 0, not the clamped value.